When several threads put packets on the same link at once, some written directly by the caller and some by the writer thread, the link's count of queued packets can drift. It can drop to zero while packets are still waiting, letting a later packet go out ahead of them, or wrap around. Each thread's packets must arrive once, whole and in the order that thread sent them, however the direct and queued paths interleave.

Today `sLinkSend` writes a caller's packet itself when nothing is queued. It reserves the slot by setting `queued` to 1, writes under `streamLock` with `queueLock` released, then retakes `queueLock` and decrements. Meanwhile other callers see `queued != 0` and put onto the FIFO, each incrementing. Once the caller drops `streamLock`, the writer can write those packets, and `sWritten` then overwrites `queued` with the FIFO length. That length never includes the caller's in-flight packet. If `sWritten` runs before the caller's decrement, the decrement removes a count that no longer exists. `queued` then either wraps from 0 to a huge value, or reaches 0 while a packet is still on the FIFO. In the second case the next caller goes direct and overtakes it.

The cleanest fix is to stop mixing the two things in one counter. `queued` should mean only FIFO packets plus those the writer has taken, which is exactly what `sWritten` assumes. A separate `direct` flag, guarded by `queueLock`, should mark a caller writing its own packet. `sLinkSend` must fall back to the FIFO while `direct` is set. It sets the flag before taking `streamLock` and clears it afterwards, and `sWritten` can keep resetting `queued` without stepping on it. Patching `sWritten` to add one back instead would mean tracking caller state inside the writer, which is the same flag in disguise. The new field needs a declaration in `aLinkRecord`, and the comment there must describe both fields and the one above `sWritten` must describe `queued` alone. `sLinkInitRecord` must clear it next to `queued`.

The test should have several threads put many small packets at once, each tagged with its thread and sequence number. It then reads everything off the peer and checks that every packet is whole and each thread's sequence is contiguous.